The almanac reading test file is out of line with the project's formatting rules. Its include block is not in alphabetical order, and one test has a statement that runs past the line-length limit. Clean both up so the file passes the formatter check without churn.

This test source includes "suite/text/Utf.h" between the StarFile header and the tests' TestSupport header. That breaks the alphabetical order of the first include group, since "suite/almanac/tests/..." sorts before "suite/text/...". In NineStarThreeIsFirstBoldAuspiciousWithLegend, the `readingHtml(manual(11, 2), ...)` call sits on one line with its trailing "(1 + 11) % 9" comment, and that probably goes past the column limit. A formatter run would rewrite both spots, so I am applying the same result by hand.

I move the Utf include after TestSupport and break the assignment after the `=`. The call and its comment stay together on the continuation line, so the comment still explains where the star number comes from. This is formatting only, and no test logic or expected strings change. The existing assertions are the check. They should compile and pass exactly as before, and the formatter should report no diff afterwards.